Each area of the security component currently repeats its own handle and token validation. The ACL helpers, the FADS helpers, the definitions code and the access-mask path each call SecIntValidateHandle, report a class 4 failure with its message, and cast the opaque data pointer to the right type. These copies have drifted in signature and in what they hand back. The component needs one shared way to validate a handle or token of a given kind, with identical failure reporting, so that every operation validates the same way and later fixes only need to be made once.

Today, every checker is a separate copy of the same few lines. CheckToken in the ACL internal header skips the privileged token. Otherwise it validates SEC_HANDLE_TOKEN and reports "Access Token validation failed" through CalleeFailed. CheckACLHandle and CheckFADSHandle do the same for their kinds with "Security Handle validation failed". The definitions code declares its own CheckToken, and SecIntGetAM inlines both validations by hand. CheckACLHandle and CheckFADSHandle each pair an out entry pointer with a typed data pointer that they cast from void*. So I want one templated core, ValidateAs, in the shared component header. It calls SecIntValidateHandle for a given kind, reports any failure as class 4 with the caller's message, and fills a ValidHandle<Data> holding the entry and the typed data.

On top of ValidateAs I layer three thin entry points. ValidateHandle uses the handle message. ValidateToken uses the token message and refuses the privileged token. CheckToken lets the privileged token through without touching `out`, and it has an overload for callers that don't want the data. I keep "missing work area" out of the core, because what counts as missing differs by kind. ACL needs a non-null body, FADS needs contents, and ACD and role have their own rules. So OpenACL, CheckFADSHandle and the definitions validators wrap the core and apply their own class 2 check. ACDHandle becomes an alias of ValidHandle, and RoleHandle and TableHandle derive from it, which keeps their accessors.

The data may still be null after a successful validation, because an opener that failed half-way can leave it unset, and the comment should say so. `out->data` is written only on success. `out->entry`, however, is passed straight into SecIntValidateHandle, so a caller should not rely on it after a failure. The callers in the ACL, FADS, definitions and access-mask code must switch to the new helpers, and the old headers get renamed. Tests should pin down the two failure messages, that the privileged token passes CheckToken but fails ValidateToken, and that a handle without data still gets "missing work area".